When the meetings window opens, the participants, assignments, attachments and minutes panes show the details of whichever meeting happens to be first in the table. That meeting is often far from the week the calendar shows, so the panes look wrong and invite edits to the wrong meeting. Until the user picks a meeting, no details should show and the minutes should be read-only and empty. Also, a participant name still being typed in its cell must not be lost. Ctrl+S and closing the window should both store it in the meeting it was typed for.

Today the detail queries start with their meeting parameter set to "1". Participants, assignments and attachments therefore open on meeting one before the user has chosen anything. The queries test names this outright ("show meeting one until another is chosen"), and the teammates test leans on it ("meeting 1 shown since start-up"). That was a convenient default, but it is arbitrary. The start should name no meeting: parameter 0. The controller's detailMeetingId should be 0, the participants dataset should hold no rows, and MOMEditor should be empty and read-only, so nothing can be typed against a meeting that isn't chosen. I prefer this to picking "the nearest meeting to today", which would still be a guess and would quietly load details the user never asked for.

Changing the default reaches other tests. The queries test now expects parameter 0 and empty detail sets at startup, and it reopens assignments for a meeting explicitly. The Teammate helper has to set the shown meeting on its detail datasets itself before openAtStartup, because it can no longer rely on meeting one being open. The count of queries in the queries test also goes from 11 to 12, which I should confirm against the queries class.

The second problem is an in-progress cell edit. After acAddParticipant, focus sits in an editor inside gParticipants, and the typed text is not yet in the dataset. Save all has to count that open editor as pending work, so acSaveMeeting turns enabled as soon as keys are typed. Ctrl+S pressed inside the cell, and closing the window, must both commit the editor first and then store the name. It must go under the meeting whose details were open when the typing happened, not whatever the parameter reads later. Ctrl+S coming from inside the cell editor is the awkward case: the shortcut has to reach the window's action rather than being swallowed by the editor.

The tests pin this down. One checks the empty start. The other is data-driven over "Ctrl+S" and "closing the window". It clicks the first piece in the day view, saves to clear pending state, adds a participant, and types "Galina". It then checks that Save all is enabled, saves or closes, and reads PARTICIPANT over a fresh connection, expecting MEETING_ID to equal the clicked meeting.